When a connection to a game server fails, the server console shows only "Connection failed." and gives no hint of the cause. A refused port, a hostname that doesn't resolve, a timeout and a TLS mismatch all look the same, so an admin has to guess what went wrong. The console should follow the failure line with a line giving the reason in the socket's own words. The session log should keep its existing layout. A connect attempt that the user abandons should not show a reason carried over from an earlier attempt.

Today ConnectionManager::onConnectFailed calls writeFailure(server), and that function appends one timestamped "Connection failed." line to the console. It then writes the same line to the session log and closes the session with logSessionClose. The socket error is dropped, so nothing downstream can report the cause. The connection object has to remember why its last attempt failed and expose that as failureReason(). The reason should be empty when the user gave up the attempt or when a certificate refusal has already explained the failure.

I will pass that reason into writeFailure. When the reason is non-empty, I will append a second console line, "Reason: ..." with the time prefix. Only the console gets this line. The session log keeps its block of the failure line, "Session Close: " and an empty line, because other code probably reads that block in that shape. Writing the reason into the log as well would be easy, but it would change the log's format for no real gain. The reason must be cleared at the start of each attempt. Otherwise a second attempt that the user abandons would repeat the old text.

The test connects to a closed port on 127.0.0.1 and expects "Connection refused". It also connects to a host ending in .invalid and expects "Host not found", with a long timeout because of the name lookup. It checks that the console holds exactly the three lines and that the log has five lines, with the failure line third and "Session Close: " fourth. It then starts a new attempt and disconnects at once, and checks that this attempt ends with a bare failure line and no reason. The relay and TLS tests need the same extra reason line.